When `dump --textconv` is run on a valid weapons .dat file, its output should be exactly that file's CSV, with nothing written to standard error. This matters because git shows a textconv filter's standard error alongside every diff. Any extra text from the filter therefore clutters each diff of these files.

Today `Textconv` in the other file reads the file head, checks `ImageProblems`, and on success hands the decoded table to `WriteTable` with an empty path and `OutputForm::kCsv`. `WriteTable` is the general table writer. It probably brings in dump's output-side behaviour, which may include notes or warnings on standard error. That is fine for interactive use, but as a git filter that stderr text shows up next to every diff. I would rather not teach `WriteTable` a special quiet mode. Instead, the textconv path can build the CSV directly with `DumpTableCsv(DecodedTable(data), NameCodingOf(args))` and emit it through `WriteText` to standard output. The name coding still follows the args, so the dumps style and formula-like name quoting carry over. The failure branch, which builds the FNV-1a fingerprint note, stays as it is.

In the existing test that checks every CSV writer, I would add a run of `dump --textconv three.dat`. It should pin down three things: status 0, empty stderr, and stdout byte-for-byte equal to the `three.csv` the test already has in its directory.